When new mail arrives and the folder list re-sorts, the selection arrow stays on its screen row instead of on its folder. Whatever folder moves into that row becomes the selected one. Pressing d, m or h right after a reload can then act on a folder the user never chose. Under load this means d can delete the wrong folder's lines from the log. The arrow should mark a folder and follow it through re-sorts, so keys act on the folder the user picked. The load test for removal during a burst should keep passing with that behaviour.

The load test that removes a folder mid-burst takes for granted that "friends", the first row, is what d removes. That only holds while the selection is a row index. Once the arrow follows its folder, the folder under it when half the deliveries show depends on how the burst has re-sorted the list by then. The hard-coded name no longer describes what happened. So the test has to record which folder it removed, not assume one.

The plan is to add a `removed` field to `Burst`, initialised empty in `run_burst`. Just before typing "d" or "r" at the halfway point, the test scans the rows from 1 up to, but not including, `term.rows() - 2`. It looks for the one starting with "->" and takes its text from column 11 on as the folder name. That matches the row layout the other tests show, with the arrow and count before column 11. I record it for "r" too. It costs nothing and keeps the struct filled. In `RemovingAFolderLosesNothingElse` I compare against `burst.removed` instead of "friends", both for the folder expected to lose lines and for the folder-count check. Reading the name right before typing d is enough, even if the monitor re-sorts between the read and the key. The arrow is meant to stay on the folder whatever the order.

If no row carries the arrow, `removed` stays empty. Every expected folder must then match exactly, while the folder-count check expects one folder fewer in the log, so the test fails rather than hiding anything. Probably worth a look, though the arrow should always be somewhere. Elsewhere, the monitor tests that relied on row-sticky selection need updating. Those are the expansion test, the re-sort test and the bell test's "m", which now needs "k" first. A new test should check that d after a re-sort removes the folder under the arrow.